The message reader's header-line limit has no test at its exact edge. The only check uses a header one line over the maximum, so an off-by-one would go unnoticed. A header with exactly the maximum number of lines should be read normally, and one more line should be rejected as a bad header.

Today the HeaderOfTooManyLinesIsBroken test puts a Content-Length line in front of MAX_HEADER_LINES X-Line lines, which makes one line more than the limit, and expects BadHeader. That shows an oversized header fails. It does not show that a header of exactly MAX_HEADER_LINES lines passes. If the reader counted with the wrong comparison and rejected a header sitting right at the limit, this test would still pass. I still need to look at the counting in the reader itself to confirm whether it gets the boundary right.

I'll build the lines string so it starts with Content-Length: 2 and then adds X-Line entries from index 1, giving exactly MAX_HEADER_LINES lines. Reading that followed by the blank line and {} should return "{}" as the body. Adding one more X-Line should give BadHeader. Keeping both cases in one test with the same base string makes the pair mark the exact cut-off, not just "a lot of lines fails". If the reader turns out to reject at the limit, its comparison has to change as well.